The host's reading commands are too blunt. `voka-host history DATA_ID` prints every record a device ever stored, oldest first, as text only. You cannot narrow it to a time window, cap how many records come back, or see the newest first. `voka-host alarms` shows only alarms that are active now, so past alarms cannot be reviewed at all. I want `history` to take `--since`, `--until`, `--limit`, `--newest-first` and `--format text|json|csv`. I want `alarms --log` to list past and active alarms, with optional `--since`, `--data-id` and `--format`. Output should stream without memory growing as the database grows.

Today `rows(data_id)` builds a whole vector of a device's rows, oldest first, and the history command prints that vector. A long-lived database means one large allocation before anything reaches stdout, and there is no way to ask for less. On the alarm side, `active_alarms` and `all_alarms` exist, but neither filters by device or time. `all_alarms` is ordered by row rather than by when the alarm started, so neither gives a usable log. The command-line work and the writers for text, json and csv sit elsewhere. The database has to provide a filtered, streaming read and a filtered alarm list.

For history I am adding `for_each_row`, which takes a `HistoryQuery` and hands each row to a callback as SQLite steps through it. I order by `record_type` and then `row`, in the same direction, instead of by time alone. The data id plus that order can then probably be served by the existing device index with no sort in memory. A device has only one record type, so the result is still in row order. `since` and `until` become inclusive `time` filters, and a missing bound is bound as the int64 minimum or maximum. A `limit` of 0 is bound as -1, which SQLite treats as no limit. `newest_first` flips both sort keys to DESC, so the limit keeps the newest N instead of the oldest. The old loops simply stopped on any non-ROW result. Here I throw `HistoryError` unless the final step is DONE, so a read failure partway through is not mistaken for the end of the data.

`in_one_read` runs a piece of work between BEGIN and COMMIT and rolls back if the work throws. The mutex is held only around BEGIN, COMMIT and ROLLBACK, never across `work`. That matters because the queries inside take the same mutex, and a recursive lock would deadlock. Every query in the block then reads one snapshot while the poller keeps writing. I still need to check whether the writers actually use it.

`alarm_log` keeps an alarm if it started at or after `since`, ended at or after it, or has not ended. Active alarms are therefore always listed. An unbound `?1` is NULL, which means every device. Results are ordered by `started` descending, then by row descending. Tests should cover several things. Inclusive bounds at exactly `since` and `until`. `limit` combined with `newest_first` returning the newest N, newest first. An alarm that ended before `since` being dropped while an active one is kept. The `data_id` filter. `in_one_read` rethrowing and leaving no transaction open, so a later BEGIN still succeeds.